When a value of some row's target channel is marked for replacement, that row appears in several overlapping windows, and every copy needs to change together. Otherwise the windows disagree about the same row and later scoring sees stale values. The wanted outcome is that each marked value ends up in every window holding that row, at the correct position and channel, and nothing else changes.

The windows are held as one flat buffer of count windows, each length rows by chans channels. Window i covers rows i through i + length − 1 and is paired with row i + length − 1 + lead. The helpers here already work across overlapping windows, such as covering_window_min and the median of per-window errors, but nothing writes back into them. Changing only the cell in window i leaves the other windows that hold the same row out of date. Rebuilding every window from a corrected series would need the series and a full re-windowing step. Writing in place is cheaper: for each marked (i, j) in the count × d mask, compute the paired row, then write values[i, j] at position row − w and channel target_chans[j] in every window w that contains that row.

The range of w is clamped to between max(row − length + 1, 0) and min(row, count − 1). When lead pushes the row past the last window, the range is empty and nothing is written, which is correct. The code assumes target_chans entries are below chans. The caller should check that, but it probably still needs a look. A test should check four things: a marked value lands in every window that holds its row, with lead both zero and positive; cells that are not marked stay untouched; a row near the end is only partly covered; and a row no window holds causes no writes. Whoever calls this from the bindings also needs updating.